The debug output window is placed 100 twips from the left, with its top at its own outer width plus the main window's top plus 100 twips. That often puts it partly or wholly off the screen, for example below the bottom edge. It should land in the same place when it fits, and otherwise move just enough to lie wholly inside the available area of the screen it is on or nearest to.

Today `placeDebugOutput` turns the window's outer width and the main window's outer top into twips. It passes them to `debugWindowPlacement`, converts the result back to pixels at the logical dpi and moves the window there. Nothing checks the screen. Because the window's width feeds its top, a 545 × 160 window at 96 dpi below a main window at 313 ends one pixel past a 1024-high screen. I keep the twip formula as it is and add a pure pixel function, `debugWindowPosition`, that takes the outer size, the main top, the dpi and a list of available areas. The clamping itself goes in `keptInside`. Taking areas as plain rectangles lets tests cover several screens, panels and 192 dpi without real screens. The caller only collects each screen's `availableGeometry()`.

I pick the area nearest the window's top left corner. I move the window as little as possible. A window larger than the area keeps its top left inside, so its title bar stays reachable. The header needs `QList`, `QPoint` and `QRect`. The placement checks in the window-life test should become a data-driven test. That test should pin these cases: an exact fit to the last pixel, one pixel over, a panel offset, and two screens.